The rule list, alert list and recent messages live as bare process-wide globals. Every test fixture and benchmark has to clear them by hand in teardown, and any one it forgets leaks state into the next test. Each test should start with fresh lists and leave none behind.

Right now RuleList, AlertList and RecentMessages are plain globals. Each fixture's TearDown calls RuleList.Clear(), AlertList.Clear() and sometimes RecentMessages.clear(), and RulesTest also resets them in SetUp. These resets are uneven. This main-refresh fixture clears the two lists but not RecentMessages, so its problems test has to clear RecentMessages itself before reporting. I want the three lists reached through accessors, RuleList() and friends, backed by a RulesData object that a test or benchmark owns for its lifetime. That matches how ConnectionList() already works with an Owned<TConnectionList>. The fixture then gets fresh lists for free, and the manual clears go away rather than being patched per fixture.

Every call site has to move to the call form, including the benchmarks, which clear AlertList inside their loops and now need a RulesData owned in main. Where the main-refresh fixture gets its RulesData still needs a look, since its teardown no longer clears anything. Tests should pin down that rules and alerts added in one test never show up in the next.